Saving a picture "atomically" still has rough edges. The temporary file is visible beside the target. Replacing a file drops its permissions. Saving through a symlink replaces the link itself. Data may not yet be on disk when the rename happens. Saving should keep permissions and links and leave only a hidden, durable temporary.

Today saveAtomically opens filename + ".partN" with "wbx" and retries up to 100 names. It encodes into that file, closes it, and renames it over filename. Because fopen creates the file with default permissions, a replaced file loses whatever mode it had. Renaming onto a symlink's path swaps out the link rather than the file it points to. Nothing flushes to disk before the rename either, so a crash could leave a renamed but empty picture.

I'll resolve a symlink with fs::canonical first and refuse a directory with EISDIR. Then mkstemp creates a hidden ".name.XXXXXX" in the target's folder, which replaces the numbered retry loop. I fchmod it to the old file's mode, or to 0666 & ~umask when there is no old file. Before closing I fflush and fsync. The header comment needs to describe all this. Tests should check that a 0640 file stays 0640 and that a stale hidden temporary survives untouched. They should also cover that a link remains a link while its real file gets the picture, and that a folder target fails.